Converting many PNG frames allocates a fresh pixel buffer for every decoded image, and each new allocation pays its page faults. The decoder should be able to reuse a caller's previous buffer when it is big enough, so that per-frame overhead drops in batch conversion.

Right now decode_png builds an empty RgbaImage and always calls allocate_pixels for width × height × 4 bytes. The worker threads decode frame after frame of similar size, so each frame touches brand-new memory. I will let the caller pass an image in by value and adopt its buffer. To know whether that buffer is big enough I need its real allocated size, not the current width × height, so RgbaImage gets a capacity field. If capacity is below the new size(), I drop the old buffer first and allocate the new one, so both are never held at once. Otherwise I keep the buffer, which may be larger than needed.

Anything that looks at the bytes must use size(), never capacity. The default argument keeps current callers working. I still need to look at which other code builds an RgbaImage and whether it should set capacity too. A test should cover three cases: a large image decoded first and then a smaller one, where the pointer is reused; a small image and then a larger one, which needs a new allocation; and a recycled buffer whose old pixel data does not change the decoded output.